When a safe write is cancelled, the log text cannot tell the two cases apart. In one, the cancel comes before anything is written. In the other, the gauge's file is left incomplete. Both read as a plain failure or say nothing useful. The description should state clearly which case happened, so the user knows whether to restore from the backup.

Today describeSafeWrite gives every WriteFailed the same text, "write of X failed:" plus the transfer description and the backup note. That holds even when the transfer status is Cancelled, which means the user stopped the write partway and the file on the gauge is incomplete or gone. The result type is also gaining a status for a cancel that comes after the backup and before any write. The switch has no case for it yet, so that status would fall through to whatever follows the switch.

I'll use leftIncomplete() to pick a distinct WriteFailed message: "cancelled, the gauge's file is incomplete". It still carries the transfer description and backupNote, because the backup is what the user restores from. I'm adding this as a branch inside WriteFailed, not as a new status, because the gauge was still touched in this case. gaugeTouched() is written so WriteFailed stays in its range and the new Cancelled status falls outside it. For the new Cancelled status the text is "cancelled, nothing written" plus the backup note, since a backup may already exist. Tests should cover WriteFailed with a Cancelled transfer, WriteFailed with some other transfer status, and the new status.